When resource levelling is active, the ALAP command should refuse with the levelling note in every case. That includes when no task is selected, when the first task is selected, and when the task is already ALAP. Users should learn the real reason: levelling blocks ALAP, so fixing the selection would not help. The tests should guarantee this ordering.

The refusal table in RefusalsSayWhyAndChangeNothing covers levelling with only one ALAP case, AlapWhileLevelling on task 2. That task passes every other check, so nothing stops the command from testing selection, first-task or already-ALAP conditions before levelling. If it does, a user could be told "No Task Selected" and then hit the levelling note after picking a task. The ALAP command's check order needs a look, and the levelling test probably needs to move to the top, before any task lookup.

Rather than write a separate test, I'm adding rows to the existing table. That way the same harness also confirms each refusal changes nothing. The new rows cover no task (-1), task 1 and task 3, and each expects levellingNote with the title "Note". They use -1 in the same fourth field as the existing levelling row, probably the value that switches levelling on. AlapWithoutTask, with 0 there, still expects "No Task Selected", so the ordering applies only when levelling is on.